The points-adjustments window has no end-to-end test of how it behaves from the keyboard or when saving fails, and pressing Delete in its list may not reliably remove the chosen line. We want that window proven: lines can be added with the keyboard and removed with Delete, and a line without a reason is refused. Escape with unsaved changes must ask first and keep the window open if the user goes back. If the disk is full, the window and every line must survive. After a successful save, the main window must count the adjustments immediately.

Right now frmUpravy wires Delete through a QShortcut bound to tblUpravy with Qt::WidgetShortcut, connected to removeSelected. The table is an item view that handles key presses itself, so the shortcut probably does not fire dependably when the table has focus. A keyboard test would then pass or fail on that detail, not on the dialog's logic. I would rather not depend on shortcut resolution. I will install an event filter on tblUpravy, catch a KeyPress whose key is Qt::Key_Delete, call removeSelected, and return true. Everything else goes to QDialog::eventFilter. This catches the key before the view sees it, and the QShortcut include can be dropped.

The main-window GUI test gets a new slot, adjustmentsWindow. It triggers the mnuUpravy action and finds the visible frmUpravy. It sets spnBody to -3, types a reason into txtDuvod and presses Return, three times, which exercises the returnPressed connection to add. A further Return with the field empty must be refused. The first message the fixture desktop records should contain "chybí důvod". Then I focus the table, select row 1 and press Delete. The count must drop to 2, and "kontumace" must move up to the second row's reason column. This checks that the right line went, not just any line.

Escape with pending changes should ask before dropping them. The test expects the window to remain visible after Escape, meaning the fake desktop's answer leads back to the changes. If the confirmation default turns out otherwise, that needs a look in the dialog's reject path rather than a change to the expectation.

For the full-disk case I lower RLIMIT_FSIZE to 20 bytes around the save click, keeping the old hard limit. I also ignore SIGXFSZ so the process gets a write error instead of being killed. The limit is restored right after the click. The last message must mention "povolenou velikost", which matches the wording the command-line test already expects. The window must still be open with both rows, and m_main->season().adjustments must still be empty, so nothing half-saved leaks into the main window's season. Two new includes are needed for this: csignal and sys/resource.h.

Finally a normal save must close the window. adjustmentOf(1) must then be -6, because two -3 lines are left, presumably for the team the combo starts on. What readLeague reads back from disk must equal what the main window holds. This pins the save-then-refresh behaviour and ties the GUI to the same file format the file-level tests cover. The test also needs the frmUpravy and adjustments headers, plus QSpinBox and QTableWidget.